A picture that has been cut short, such as a half-downloaded camera JPEG or a truncated PNG on disk, is accepted without complaint. Qt decodes whatever bytes are there and fills in the rest. We need such pictures flagged as damaged instead of shown. The tests also need a reliable way to produce one.

The test data header already builds small encoded samples through encoded(), and has jpegBytes, pngBytes and bmpBytes. None of them gives a picture that is cut off partway through its picture data. A small sample cut in half might lose its header, and then it fails as "not a picture", which is the wrong case. So I want a 320×240 RGB32 image with varied pixel values, probably so the encoding is large and mostly picture data. I save it to a QBuffer in the requested format and keep only the first half of the bytes. That cut lands inside the picture data, where the decoder pads silently, which is exactly the case to reject.

It takes the format as a parameter, so both the camera stream tests ("JPEG") and the capture file tests (JPEG and PNG) can use it. Those tests should pin the Spanish damaged-picture message, details naming the source, the earlier picture staying in place, and zero padding after the end marker not being treated as damage.